The reader's address-space limit budgets a 64 MiB malloc arena for every thread, on top of its stack, so the cap sits far above the memory limit a caller asks for. It should track that limit: room for one stack per CPU, and nothing more. Start-up should also set up the time zone.

Right now limit_memory sets RLIMIT_DATA to VmData plus the limit. Unless the reader is off or sanitized, it then adds per-thread headroom to RLIMIT_AS, using arena_reserve, which is 64 MiB, glibc's HEAP_MAX_SIZE. glibc gives each thread that contends for the main arena an arena of its own. LibRaw's OpenMP threads allocate only once each, though, so I would rather keep every thread on the main arena, probably through mallopt from malloc.h, than keep paying for that reservation. Then RLIMIT_AS only needs a stack per CPU, with the stack size still taken from OMP_STACKSIZE or the default. The stack size has to be known before the memory limits are set, and the header comment should list the steps in that order, with the time zone step included.

The header needs cstddef for std::size_t. A test should check that the oom-threads fault still fails a thread once RLIMIT_AS is reached. It should also check that ordinary LibRaw threading stays within the new cap.